When a proof's result rests on warnings from the calculation, the result sketch still draws its utilisation bar like any proven value. For the axial proofs (compression, tension) and the serviceability proof, a utilisation that comes with warnings should look unproven, red like an exceeded proof, so nobody takes it as met.

Today AxialValues and the serviceability branch of DrawResultSketch fill in ProofValues with action, resistance or settlements and the utilisation, and nothing more. So the bar is drawn as if the proof were met, even when the reading of the proof collected warnings. The result reader now sets a warned flag on CAxialProof and on the serviceability result whenever that proof's result rows had warnings. ProofValues now carries a mark that MakeProofBars passes to AppendUtilisationBar. That function colours the bar red for any mark other than UTILISATION_SHOWN, and it puts ">= " before the value only for UTILISATION_AT_LEAST.

The fix on this side is small. I set values.mark to UTILISATION_WARNED when the flag is true, and leave it at UTILISATION_SHOWN otherwise. This is the same pattern the other data class uses with notShown and UTILISATION_AT_LEAST. A warned proof gets no ">= " prefix, because its value is still the computed one and is only not trusted. Modes with no proof still fall to the default and keep the start values. A test should check two things. A proof whose rows had warnings should draw a red utilisation bar with plain text. A proof with no warnings should draw the same bar as before.